The deadline driver recognises a mining timeout only by matching the message text of a generic runtime error. Any other runtime error that carries the same text would be swallowed as a timeout. Make the timeout its own kind of error, so that only genuine timeouts end mining quietly and every other failure still propagates.

Right now `THUIsl::tick()` throws `std::runtime_error("mining_timeout")` when the deadline passes. `mine_until_deadline` catches every `std::runtime_error` and rethrows unless `what()` equals "mining_timeout". That ties the driver to a message string, and any unrelated error with that text is mistaken for the deadline. I am giving the timeout its own type, `MiningTimeout`, in the miner's header, now recursive_miner.h. It derives from `std::runtime_error` and keeps the "mining_timeout" message, so callers that catch the base class still work. `tick()` throws it, and the driver catches only that type, so it no longer needs the string comparison. With the comparison gone, the driver's `<stdexcept>` and `<string>` includes go too.

The header comment on `mine()` must name the new type. Any other code that includes thuisl.h, or that compares the message text, still needs a look. The test that drives a timeout during the scan should expect `tanvor::MiningTimeout` and also check that the heap stays empty.